Across the class-library wrappers, cleanup after a temporary object is written the same way every time: a try/catch(...) that frees the object and rethrows, followed by a second copy of the same free on the normal path. This file does it for the popup menu, the colour dialog and the open dialog. The duplicated teardown is noisy, and it invites drift: a cleanup step added to one path can be forgotten on the other. Each function should state its cleanup once, and that cleanup should run whether the body finishes normally or throws. Behaviour and return values must stay the same.

Today PopupClassLibraryMenu creates a TPopupMenu and a TMenuChoice, fills the popup, shows it and reads `choice->chosen`. ClassLibraryColorDialog and ClassLibraryOpenDialog each create a dialog, run Execute and copy the result out. In every one of these, the body sits in a try block. The catch(...) frees the objects and rethrows, and the same Free calls appear again after the block for the normal path. So each teardown is written twice. The same pattern shows up in InputQuery, AskNameAndRemark, the drag-image code and the stream helpers, so I'm solving it once in classlib rather than in this file alone.

I'll use a scope-exit guard that takes a lambda and runs it from its destructor. I could make each object a std::unique_ptr with a custom deleter, but some cleanups aren't a single Free: one resets a canvas handle and restores DC state, another restores a component name. A general guard covers all of these with one idiom. Where ownership passes on success, the guard needs a way to be dismissed, so it fires only on failure.

Here I wrap each body in an inner brace scope with the guard at the top, capturing by reference. The result variables, `chosen` and `ok`, are assigned before the scope closes, so the objects are freed before `return`. The popup's order stays popup then choice. One edge case: the cleanup lambdas only call Free, which must not throw while the stack is unwinding, or the program terminates. That is an exposure the old catch handler did not have. Tests should show that both objects are freed exactly once on a normal return and on a throw from Popup or Execute, and that the returned choice, colour and filename are unchanged.